When a caller starts a dynamic-password request, stops it, and immediately starts another, the second start can get lost, so no password ever arrives. A start issued right after a stop should either run or fail clearly with a busy error, so the caller can retry once the client is idle.

Right now StartDynPass followed by StopWork and another StartDynPass races with the worker that is still winding down the first request. The stop probably sets a flag that the new start then ends up cancelled by, or the new start is quietly dropped because a request still looks active. Either way the caller gets neither a result nor an error. There are two honest outcomes. The second start goes through and produces a password, or it throws EQEVDynPassBusy because the first request has not finished stopping yet. Silently swallowing the start is the one thing that must not happen. I probably need to look at how the client tracks the stop request and the running state, so that a fresh start clears or replaces a pending stop instead of inheriting it.

The test pins this down against the stub, which is started with a valid password. It issues start, stop, start. If the second start throws busy, it waits with WaitIdle and starts again. Then it expects WaitResult(5) to report "got". That covers both acceptable timings without making the test depend on which one happens.